The screen drawing calls take bare integers for everything. Colours are numeric codes, areas are four loose coordinates, and the title frame is steered by two flag numbers whose meaning nobody can read off the call. Today bottom flag 1 means the frame ends on row 23, while both 2 and 0 mean row 24, and shading flag 2 means shaded. Callers and tests have to carry those codes next to what they actually mean. I want these calls to say their intent directly: named colours, an area as one value, and title-frame options stated as the bottom row and whether it is shaded, with sensible defaults.

Right now `fill_area` takes seven loose arguments: four coordinates, a foreground code, a background code and the fill character. `set_colours` takes two ints. `draw_title_frame` takes a title and then two int flags. The title-frame tests show how opaque those flags are. Each `TitleCase` has to store `bottom_flag` and `shading_flag` beside the `bottom` and `shaded` it actually checks. From the table, bottom flag 1 gives row 23, and both 2 and 0 give row 24. Shading flag 2 shades and 1 does not. A reader cannot tell any of that from a call site, and a swapped argument still compiles.

I plan to give the drawing layer typed inputs. Colours come from a `Colour` enumeration paired as foreground and background. Areas become a single rectangle value. The title frame takes an options struct with `bottom` and `shaded`, so a call reads `{.bottom = c.bottom, .shaded = c.shaded}`. Once callers state the row number, the test table no longer needs its flag columns; each case keeps only its name, row and shading. I could instead have added named constants for the old flag values, but that keeps the strange many-to-one mapping where 0 and 2 both mean row 24. Passing the row itself removes the encoding entirely.

The options should have defaults, so the title-cutting test can call `draw_title_frame(m.con, title)` with no options. Before, that test passed 1, 1, which meant row 23 and plain. The defaults probably need to match that so the test keeps meaning the same thing, and I need to confirm that when I write the struct. The colour names have to map exactly onto the old codes: red 4, green 2, yellow 14, white 15. That way `fill_area` and `set_colours` paint the same attributes, and checks like the banner's 0x1E and the notice line's 0x07 stay unchanged. The same conversion is needed at every other call site: the screen check fixture, the main menu drawing tests, the form tests and the file-name prompt tests. `colour(fg, bg)` becomes `attribute({...})` there, and `draw_box`'s style number becomes a `BoxStyle`. The menu and text helpers are moving in the same sweep, so those tests will need adjusting too.

The tests should pin the behaviour, not the encoding. Each of the four shaded/plain and row 23/24 combinations must still frame the screen with the same corner characters. An over-long title must still be cut to 79 characters. The named colours must produce the same attribute bytes the old numeric codes did.